Tests can only draw a fixed number of frames, so they cannot see what the real window would show. The window keeps drawing while the toolkit still has work after input, such as moving focus on Tab, and it never shows frames the app asks to discard. Tests of the login form under a dialog or trust question need to check every frame a user would see, and whether the screen settles.

Today the fixture has `draw_frames(n)`, which draws n frames blindly, and `click`, which sends hover, press and release frames. Neither follows the window loop's rules. The loop draws the frame after input and keeps going while the toolkit is still settling. It also redraws a frame the app discards at once, up to three in a row, without showing it. So a test can pass on a frame that is never shown, or miss one that is. I want a helper that takes the input, runs those rules, and calls a `shown` callback after each frame that would reach the screen. Tests can then assert on exactly the visible frames. It returns whether things came to rest within a limit, 30 by default, so a loop that never settles fails instead of hanging.

I detect a discard by watching `window.discards` change across a draw. I count discards in a row, and when the cap is passed the count resets, so that frame counts as shown. The first frame never ends the run on its own, because the frame after input is always drawn. Settling is read from a shell-level rest tracker that the window code probably shares. I still need to check that it reads the test's toolkit context. Tests should probably pin that typing while a modal sits above the form never reaches a login field, and that focus returns once the modal closes.